The report engine reads dates written as text with its own fixed rules: ISO forms, or day/month/year whatever the regional setting says. The database layer reads the same texts following the regional order of day and month. So under a month-first setting, a report can compare, sort, select or format "01/03/2024" as a different date than the database means. I want one reading of text dates for both sides, so reports agree with the data. Every form that reads today should still read the same, and non-dates should still compare as text.

Today `comparaValores`, when one side is a date and the other is text, passes the text to `leeFechaTexto`. That function trims the text and returns nothing for anything shorter than 10 characters. At exactly 10 characters it tries `yyyy-MM-dd` and then `dd/MM/yyyy`. Longer texts get the space at position 10 replaced by `T` and are tried as ISO with and then without milliseconds. `RenderFormato` uses the same function to type and format values when a date pattern applies. Separately, `texto_db` has its own `leeFecha`, which tries `ado::fechas::leeISO` and then `leeConOrden` with the order from `regional().ordenFecha()`. The cause of the mismatch is those two readers. The report side hard-codes day first, and the database side follows the region.

I could teach `leeFechaTexto` about the regional order, but that still leaves two readers that can drift apart again. Instead I'll move the regional reader to a shared place (`fechas::leeFecha` in platform) and have the report engine, the renderer and the database text code all call it. `comparaValores` keeps its shape: it takes `value_or(QDateTime())`, and when either side fails to read it still falls back to `comparaTextos`.

The test has to pin both halves. Under the day-first test setting, the forms the old reader accepted must give the same date. That covers plain ISO, ISO with a space or a `T` and a time, milliseconds, `dd/MM/yyyy`, and surrounding spaces. Texts that are not dates must still compare as texts. That means garbage, the empty string, month 13, 31 February, and a bare number like "12345", which the old length check rejected; I need to check the shared reader does not take it as a date. Then I switch the test's regional order to month-first. There "01/03/2024" must equal 3 January, and an ISO text must still read as ISO.